Tab controls and page controls can only show text on their tabs. Delphi-style code expects to give a tab control an image list and have tab i show image i. In a page control, each sheet should pick its own image by index, and a sheet with no index should show none. Both settings need to be streamable properties, named Images and ImageIndex, so form descriptions can set them. If the image list is freed while a control still uses it, the control must drop it cleanly and not keep a dangling pointer. Skinned tabs should draw the image beside the caption too.

Today TCustomTabControl knows only tab texts. UpdateTabs clears the native SysTabControl32 and reinserts every caption from TabCaptions with a TCITEMW whose mask is just TCIF_TEXT. No image list is ever attached to the window, and TTabSheet carries nothing beyond its caption and its page control. The class info for TCustomTabControl publishes TabPosition and OnChange, and TTabSheet publishes only PageControl. So there is nowhere to put an image and nothing that streams one.

The base class will own an images_ pointer. As for images, the two subclasses differ in only one thing: which image a given tab shows. I'll express that with a protected virtual, TabImageIndex(index). Its default returns the index itself, which matches the tab-control rule that tab i shows image i. TPageControl overrides it to return the sheet's ImageIndex, or -1 when the index is out of range. I could have branched on the control's type inside UpdateTabs, but the existing TabCaptions virtual already sets the pattern, and mirroring it keeps UpdateTabs generic. UpdateTabs then sets TCIF_IMAGE along with the text. It uses iImage = TabImageIndex(i) when images_ is set, and -1 otherwise, so a control without a list never points tabs at indices that don't exist.

The list has to reach the window at two moments. In HandleCreated, it goes across before UpdateTabs runs, so a list assigned before the handle existed still takes effect. In SetImages, if a handle is already allocated, I send TCM_SETIMAGELIST and rebuild the tabs, because the iImage values depend on whether a list is present. Setting the same list again returns early.

Lifetime is the real edge case. TImageList is a component that can be deleted independently of the control. SetImages will call RemoveFreeNotification on the old list and FreeNotification on the new one. A Notification override then clears images_ on opRemove and detaches the list from the window with TCM_SETIMAGELIST and a zero argument. It calls the TWinControl base first so existing owner bookkeeping is kept. Without this, HandleCreated or SetImages would later dereference a freed list.

TTabSheet gains imageIndex_, defaulting to -1, and SetImageIndex asks its page control to UpdateTabs, the same way SetText does. The header gets a forward declaration of TImageList and updated comments. The class info gains P::Ref<TImageList>("Images") and P::Int("ImageIndex") so descriptions can set both. The skinned tab painter currently reads only text with TCIF_TEXT and draws it centred. It also needs to read iImage and draw the image list's bitmap beside the caption, so skinned tabs don't silently drop the image. That painting is a separate piece of work in the skin code.

A test should check several things. TCM_GETIMAGELIST returns the list's handle after SetImages. Tab 1 of a tab control reports image 1. In a page control, a sheet with no index reports -1, and a sheet set to 0 reports 0. Deleting the list leaves Images() null and the window's image list at zero. A skin test should set a sheet's index, confirm coloured pixels from the image appear inside that tab's rectangle and not in a neighbour's, then reset the index to -1 and confirm they are gone.